Saving a binding preset of only a few slots on a full disk is not reliably caught: the written data is smaller than the file stream's buffer, and a write cut short there is not reported by the stream itself. Such a save should report failure, leave the previous .map file byte for byte as it was, and leave no stray file in the mapping folder.

Today MPresetManager::saveAsPreset goes through writeReplacing. It writes to a temporary file beside the target with a FileOutputStream of 8192 bytes, checks write, flushes, checks getStatus, and then renames the temporary file over the target. A binding preset of three slots probably fits inside that buffer. So write only copies into memory, and a short write at flush time may never show up in the stream's status. The save can then count as good and rename a cut file over the old preset. The existing tests use larger presets, where the stream does see the failure, so they miss this. The fix moves the work into a shared WholeFileWriter::replace, which the settings save can probably use too. I still need to check that the binding preset path also goes through it.

The test trims the mapping to three slots, saves "Short" and asserts the file is under 8192 bytes, so it really covers the buffered case. It then changes a trigger and saves again under testing_support::ScopedFullDisk, after asserting the full disk is in effect. It expects saveAsPreset to return false, the file bytes to be unchanged, and the folder to hold only Short.map, with no leftover temporary file.